A pencil tool is needed for freehand drawing. Dragging through several cells of a frame should draw connected lines through every point in turn and count as a single edit step. Today only straight lines are possible, so a freehand drag would take many separate steps.

Today `EditedMovie::line` checks the character with `drawable`, opens a `CellEdit` tagged `EditAction::Line`, and runs Bresenham inline, setting one cell per step along the longer axis. A pencil stroke is just a polyline of such segments. Calling `line` once per segment would make each segment its own edit under the wrong action. So I pull the Bresenham loop into a small templated helper in an anonymous namespace that takes a per-cell callback. `line` keeps its behaviour through that helper. The new `stroke` opens one `CellEdit` with a new `EditAction::Pencil`, which `actionName` reports as "lápiz", and walks each consecutive pair of points. For the first index I pair the point with itself, so a single-point stroke still marks its cell. Shared vertices simply get set twice.

The test goes in the edit table beside "line". On frame 1 it draws a V through (0,2), (2,0) and (4,2) with '^'. It should pin down that both diagonal segments are filled cell by cell, the apex is drawn, and the untouched "pq" cells keep their content.